A server page that compiles or runs with runaway memory use can take as much memory as it likes, and nothing stops it. There should be a per-page memory cap that covers both compilation and execution. It should have a sensible default, be settable from the main window and from the serve command line, and allow "no limit". A page that goes over the cap should stop with a clear "Out of memory" error rather than drag the whole server down.

Today each request carries a TPageRequest with the timeout, the error-display switch and the cache switch, all taken from the server's settings (FTimeout, FShowErrors, FPageCache). None of these fields says anything about memory. I will add a page memory limit in MiB next to them, with a default of 128 MiB and a ceiling of 1 TiB (1024 × 1024 MiB). Both numbers go in this header as inline constexpr values, so the window's spin box, the controller's clamp and the command-line parser all use the same bounds instead of keeping their own copies. SetMemoryLimit stores a negative value as 0, and 0 means no limit. That mirrors how the window shows 0 as "No limit", and it keeps the request field simple. TPageRequest gets a MemoryLimitMB field with the same default, so the page handler probably fills it from the server the way it fills the other fields. I still need to check that code path.

Other parts have to follow. The controller reads and writes the setting and clamps stored values into 0..max. The serve command gains a flag that is parsed with those same bounds. The expression nodes count against the compilation's limit. The error text is documented as "Out of memory (limit N MiB)". Tests should pin down that a negative value is stored as 0, that the default is 128 on a fresh server and on a fresh request, and that a page over the limit fails with that message while the server keeps running.